When the block text renderer moves the message position for a rotated run (90, 180 or 270 degrees), it subtracts the text width or height in 32-bit arithmetic. Near the ends of the int32 range this overflows. It should move the position the way the Windows renderer does, so both renderers agree on the resulting position.

Right now, after clearing the raster, RenderMessageText shifts position by the measured size. At 90 degrees it does position.y -= w. At 180 degrees it subtracts w from x and h from y. At 270 degrees it does position.x -= h. Those are plain int32 subtractions, so a coordinate close to INT32_MIN wraps around, which is undefined behaviour for signed ints. The Windows renderer does this step in 64 bits and saturates the result, so the two renderers can report different positions for the same input. The page model downstream works in int64 and expects them to agree.

I'll widen each coordinate to int64_t, subtract there, and clamp back with SaturateToInt32 from platform/saturate.h. I'm not rejecting or clamping the inputs up front, because the aim is to match Windows, not to invent new behaviour. Rotation 0 and any other angle stay untouched. Tests should cover each of the three rotations with position near INT32_MIN and a large w or h, expect the result pinned at INT32_MIN, and also check that ordinary values move exactly as they did before.